Our tests never exercise the Corvane plug-in the way a real host does. We build VST3 and LV2 bundles, but nothing loads them from disk through a host's plug-in scanning and instantiation path. A broken bundle, a wrong manufacturer or version, a bad channel layout, or state that is lost through the format wrapper would all pass unnoticed. I want coverage that loads each built bundle as an outside host would, without linking the plug-in's classes. It should check what the plug-in reports about itself, its audio and MIDI behaviour, and that saved state survives into a second instance.

Right now the test file includes gtest and does nothing else, so none of our tests go through a host. Every check we have probably links the processor directly. That skips the VST3 and LV2 wrappers, the bundle metadata, and the way each format packages state. The gap is whatever the wrapper adds or changes. I'll fill it with JUCE's own hosting classes, `VST3PluginFormat` and `LV2PluginFormat`, driven through `findAllTypesForFile` and `createInstanceFromDescription`. The bundle locations come in as compile definitions, `CORVANE_VST3_BUNDLE` and `CORVANE_LV2_BUNDLE`. The build has to define these, and the test target also needs the JUCE audio-processors module with hosting enabled for both formats. I still need to check that part of the build setup.

I'll write it as one parameterised fixture over a small `Format` record, so both formats run the same three tests. The record holds a name, a factory and an identifier callback. The two formats locate plug-ins differently. VST3 takes the bundle path directly. LV2 needs its parent directory added as a search path and is then found by URI. Putting that difference in the identifier callback keeps the tests themselves format-neutral.

Some checks only apply to VST3. JUCE's LV2 hosting reads no version from the manifest, so I check the version string only for VST3. An LV2 build always has an event input, because the wrapper carries time and patch messages there, and JUCE reports that input as MIDI input. So the `acceptsMidi` false check and the layout probes apply to VST3 only. The layout probes are that mono-in/mono-out is supported and mono-in/5.1-out is not. Both formats must report two main outputs, no MIDI output, and output that is exactly silent after noise input plus a note-on. That silence check assumes the unbypassed plug-in produces silence, which is the documented behaviour I'm pinning.

State is the hard part. A host sees only the wrapper's chunk, and each format may nest the plug-in's XML differently. It can be direct JUCE binary XML, XML that carries a base-64 token in a text node, or a raw text chunk. I considered parsing each format's layout explicitly, but that ties the test to wrapper internals. Instead I'll search recursively. `visitChunk` tries binary XML with the tag "Corvane" and otherwise walks text elements. `visitEncoded` scans for runs in JUCE's base-64 alphabet longer than 16 characters, decodes them and recurses. When an edit is supplied, each layer re-encodes its rewritten content back into its parent, so the envelope stays valid.

There is an edge case in the plain-text fallback. It rewrites by replacing the whole block's bytes with the edited text. That is only right when the chunk is pure text. The short-token threshold avoids decoding stray words.

The round-trip test reads the first instance's state. It expects a 32-character `instanceid`. It then edits `guiw`, `guih` and `bypassed`, loads the result into a second instance and reads its state back. The edited values must survive and the instance id must be preserved. Finally, with bypass on, processing noise must leave the peak of channel 0 unchanged. That shows bypass passes the host's audio through rather than silencing it.